While the About window or the Options dialog is open, the tray icon's menu stops responding: Open and Exit can't be reached. On desktops with an XEMBED tray, the icon has its own top-level window, and the dialog blocks it along with everything else. The dialogs should block only the working window they sit over, so the tray menu stays usable.

Today Host::showOptions just calls options().exec(), and Host::showAbout builds the AboutWindow on first use and calls ShowAbout(). Neither says what the dialog is modal to. A dialog run this way is probably application-modal, so Qt blocks every top-level widget. That includes the small window an XEMBED tray icon lives in, so clicks on the icon never reach its menu. The fix is to have each dialog block only liveWindow(). I'll add a small helper in ui/common, Modality::blockOnly, and call it just before exec() and ShowAbout(). Putting it in Host means both entry points share one rule. Setting the modality inside each dialog class would spread the same fix across two places, and those classes don't know which window is live. I still need to check how the helper does this, whether by setting window modality and a parent or in some other way, and that it doesn't disturb the dialog's placement or ownership.

The test should pin down both halves of the behaviour. I'll use a separate shown QWidget as the icon's window and record whether it and the main window are blocked. While each dialog is open, read from a zero-delay timer that then closes the active modal widget, the icon window must be unblocked and the working window blocked. Running it for both showAbout and showOptions covers both entry points.